SDK versions are currently plain values with no notion of the SDK they belong to, no precedence and no manifest origin. Several manifests can define the same SDK id, even in different letter case, and nothing notices. Such conflicting definitions should be dropped with a warning naming the held id.

Today this header declares `SdkItem` next to `ItemKey`. It is a flat value holding an id, a `Version`, a description and a `QList<ItemKey>` of assets, and `containsAsset` does a case-sensitive list lookup. The header includes `query/api/version.h` only for that class. Tracking SDKs per id, with precedence and origin, needs a version type and a grouping type that belong together. I want both in their own SDK identity header rather than growing this shared header, which many files pull in for `ItemKey` and the availability states. So `SdkItem` and the version include come out of here. The new `SdkItem` takes shared assets plus precedence and origin, and `ManifestDbMaker` includes the new header.

Anything that picked up `Version` through this header probably needs its own include, and that still needs a look. Tests that build `SdkItem` directly should move to a helper. A test should pin down the duplicate handling. A held id met again in another case discards both and warns with the held spelling. Two incoming definitions of one id are not compared with each other. A held id met by two incoming ones gives one warning and leaves none of the three. A later definition can store the id again.